The File Options dialog cannot choose the recording file format. Recordings are always written as AVI, and the video file name preview always ends in ".avi". Observers who want SER files, which carry the UTC time of every frame, should be able to pick AVI or SER in the dialog. The choice should be kept in the options file, and the preview should show the right extension.

Today FileNamePreview takes only a kind and a prefix. It hardcodes "mm_dd_yyyy_hh_mm_ss.avi" for video and ".log" for logs. FileOptionsCopies holds the two prefixes, the two folders and the global prefix, but no format. Open, TextEdited and Save therefore never touch a format. Options is gaining a record_format field, and the shared header gains RecordingFileFormat with VideoFileExtension, so the dialog model needs its own working copy of the format.

My plan has several parts. I give FileNamePreview a format parameter that defaults to Avi, so the log-preview callers stay as they are, and it takes the video extension from VideoFileExtension. I add record_format to FileOptionsCopies, defaulting to Avi. Open fills it from the options and Save writes it back, so nothing changes before Save, the same as the other fields. A new RecordFormatChosen handler updates the copy and refreshes only the video preview. TextEdited must pass the current format, or else typing in a prefix would set the preview back to .avi.

On the view, SetRecordFormat gets an empty default body, so existing views and test fakes still build. The box's labels live in a constexpr array in AVI-then-SER order, so the index follows the enum values.

A test should choose SER and expect the preview to read "vid_mm_dd_yyyy_hh_mm_ss.ser". It should check that options.record_format stays Avi until Save and is Ser after it.